A fault limited to the first few requests never really ends today: the stored faults still say silent or exception after the count runs out, and a separate per-address counter decides instead. The fault should end after its last request, set through a field named onlyFirst.

Right now handleFrame narrows targeted with m_faultedCounts[unit]++ < firstTimes, but only when silent or exceptionCode is set. The stored SimFaults never changes, so anything reading m_faults afterwards still sees the fault, and setFaults has to clear a second map to keep the two in step. I would rather have the fault count itself down: after targeted is computed, countFaultedRequest decrements onlyFirst in m_faults and clears silent and exceptionCode when it reaches zero. That lets me drop m_faultedCounts and its erase in setFaults.

handleFrame works from a copy of the faults taken before the decrement, so the request that brings the count to zero is still faulted. The count therefore covers exactly onlyFirst requests, and a value of zero or less means no limit. I also move lateEvery and lateByMs up beside delayMs, since they belong with the timing faults. The field is renamed from firstTimes to onlyFirst, so the log page tests need the new name in page30 and in AFaultyPageIsFetchedLater. That test should keep pinning that register 30 is requested onlyFirst + 1 times.